The storage API has no way for a client to learn whose storage it is talking to. Clients that show the account, with its id, name, email and avatar, have nothing to ask, so they cannot identify the storage owner. A token-protected GET /storage/me should return those four fields. Separately, POST /storage/links builds the download URL from the path exactly as the client sent it. When the stored file's name differs in case, the link should use the stored name, so that it points at the file that actually exists.

Today the links route reads the path from the body and checks that store.file(*path) finds something. It then throws that result away and builds the URL from the caller's path. If the lookup tolerates case differences, the link ends up carrying whatever casing the client typed, not the name on disk. I will keep the FileInfo that file() returns and encode store.relativePath(info->path) instead. That way the URL always reflects the stored name, and it probably also removes any other normalisation that file() applies. Re-encoding the raw input would not fix this. The 400 and 404 refusals stay as they are.

For the owner endpoint, the storage routes only see StorageOptions, so I am adding an owner struct to it with id, name, email and avatarUrl. The new GET handler captures options by value, checks authorized() like the other token routes, and answers with id, name, email and avatar as strings. Empty fields simply come out as empty strings. The server setup has to fill the owner in. I will copy its ServerOptions and run setOwnerDefaults on the copy so that missing values get defaults, convert the result once, and capture it in the streamingRoutes lambda. The header comment listing routes needs the new line too.

Tests should cover several cases. Asking for a link with the wrong case should return the stored casing in the URL. A missing file should still get a 404. A GET to /storage/me without a token should be refused. With a token it should return exactly the configured values, and the defaults when nothing is configured.